When a controller request fails, the command-line tool prints only the bare result code text. The window, by contrast, also explains what the failure means on this link and what to check. Both front ends should give the same explanation of a failed request, worded to suit where it is read.

Right now the window builds its explanation in FailureExplanation. It fills a LinkContext with whether the link is UDP, the device id, the address text, the number of tries and the wait time, then hands it to FailureAdvice from app/failure_advice.h. That code lives in the app layer, so dncctl cannot reach it, and ReportCode there prints only ResultCodeText. Instead of writing a second copy for the CLI, I am moving the explanation into nccmd as ExplainResult. It takes a LinkDescription that uses std::string, so it has no Qt dependency, plus a Reader argument so the wording can differ between kWindow and kCommandLine.

The window side becomes a thin adapter. It converts LinkAddressText() with toStdString and converts the result back with fromStdString. The retries + 1 count and the choice between UdpWait and timeout stay the same. On the CLI side, a new DescribeLink is needed to build the same description from CliOptions. The old FailureAdvice files probably need removing and the build list needs updating.

A test should check that the explanation for a given code and link is the same in substance for both readers. It should also check that a UDP link reports UdpWait while a serial link reports the timing timeout.